ASCII checks are duplicated across the codebase. This file and the HTTP/1 parser each define their own private whole-string check, and some call sites still spell out the high-bit test or the case conversion by hand. Consolidate on the shared ASCII helpers so that the behavior stays consistent and there is only one place to fix it.

This file defines a local bool IsAscii(std::string_view) that loops over each byte and rejects any that is at or above 0x80. Separately, proto_name tests each character with an inline static_cast<unsigned char>(c) < 0x80. The HTTP/1 parser carries its own string IsAscii, which ORs eight-byte words together and checks the result against a 0x80 mask. These are the same predicate written three ways. I'm moving the word-at-a-time version into the common ascii header as an inline overload next to the existing constexpr IsAscii(char), then deleting both private copies.

Once the header overload exists, the local definition here would clash with it or be ambiguous, so it has to go. proto_name switches to IsAscii(c), and the lead-folding code elsewhere uses AsciiUpper instead of hand-written arithmetic. The header needs <cstdint> and <cstring> for memcpy, and the parser drops its own <cstring> include. Remaining callers in this file probably resolve to the header version through existing includes, but that needs checking. Tests should cover empty input, lengths below and just above eight bytes, a high byte only in the tail, and a high byte inside a full word.